The notebook generator can only make folders with three notes each, keys on the first seven folders, and a Main with no text of its own. That leaves out some cases that matter for stress tests: notes per folder, keys on every folder, a large Main, and one folder near the editor's text limit. All four should be possible.

Today GrowNotebook takes only a shape and a count. NotesFor always writes three notes. A folder gets a key from m_keyNames only while its index is within the size of that list, and Main's own text is left alone. The shapes are balanced, deep and wide, and each one spreads folders through the tree, so no shape gives a single folder whose text nearly fills the editor.

I will add a BigFolder shape that ParseShape maps from "bigfolder". It makes "Big", holding count notes that together come close to CQuillboxEditView::kTextLimit, and "Small" beside it under Main. The other knobs go into a GrowOptions struct that defaults to the current behaviour: notesPerFolder = 3, bEveryKeyed, and mainBytes. Existing callers stay unchanged, and one struct is easier to extend than more positional parameters. mainBytes is a size_t, so the header needs <cstddef>.

Edge cases: notesPerFolder of 0 leaves each folder with only a new note's header. A BigFolder count of 0 must not divide by zero, so perNote drops to 0 in that case. The make-notebook command line needs --notes, --every-key and --main-mb, and must reject a negative count or a negative notes value.

A test should pin down three things: that the default options still key only the first seven folders, that every-key keys all folders, and that the Big folder's text stays under the editor limit.